The browser's profile database, its saved-password keeper and its browsing-data cleaner are each reached through a process-wide instance that any code can grab. The app never says which database a run uses or when the keeper and cleaner come into being, and tests cannot give a window or feature their own database. The app object should own these parts of a run and hand them to the windows, features and cleanup code that need them. Startup, shutdown and the exit cleanup should behave as they do today, including when a run ends before the features were set up.

Today `OpenDatabase` takes `UserDatabase::Instance()`, sets the damage listener and upgrades it. `ShutDown` checks the same instance before writing back the write-ahead log. `CleanUp` runs `ExitCleaner()` and `BrowsingDataCleaner::Instance().EmptyPendingSiteData()`. `RegisterFeatures` gives `FeatureHooks` only the windows, the service and end steps, the engine ports and the account. Everything else the features use, passwords, downloads and data clearing, they fetch from singletons themselves, so the database and the keyring brand are bound at whatever moment the first caller happens to touch them.

I want the app to hold one `UserDatabase` as `database_` and use it everywhere the singleton is used now. That covers `OpenDatabase`, the `ShutDown` write-back and `ExitCleaner(database_)`. `BrowserWindows` takes the database next to the account. The hooks grow to carry the login-form events, the password keeper, the data cleaner, the download manager, the account task queue and the database. `MainWindows` also needs the login-form events, probably so that pages can report forms to the password feature. `CBrowserUrl` has no path to the app object, so `OpenDatabase` hands it the database through `UseDatabase` once the file is open and upgraded. The header already follows the pattern `account_` uses: each object is made with `*new` or kept as a raw pointer and never destroyed, because worker threads, closing pages or windows kept to the process's end may still touch them after `Run` returns. I'm keeping that rather than making them `unique_ptr` members.

Order matters here. The `PasswordKeeper` is built in `RegisterFeatures` with a `SecretServiceKeyring` named by `SettingsKeys::kBrand`. The brand has to be known by then, which it probably is once settings are loaded. `DownloadManager` reads from the database, and `BrowsingDataCleaner` needs both the database and the downloads, so both are made in `RegisterFeatures`, which I expect runs after `OpenDatabase`. I still need to confirm that order in `Run`. The keeper's `Instance()` and its includes of the keyring and settings go away, so the app becomes the place that picks the keyring.

`CleanUp` can run on a path where `RegisterFeatures` never ran, for example when claiming the data root or opening the database fails. Then `dataCleaner_` is null and the call must be skipped. `ShutDown` already checks `IsOpen()` on the database before writing back, so an unopened database stays harmless. Every other caller of the removed singletons needs a look: `BrowsingDataCleaner::Instance`, `PasswordKeeper::Instance` and `UserDatabase::Instance` users across the features, the history and downloads windows, and `ExitCleaner`. Each has to take its object through the hooks or a constructor. Benchmarks read the database, so the app exposes `database()` and `account_tasks()`.

Tests have to build the same wiring themselves. The main-window fixture opens its own database, registers it with `CBrowserUrl`, makes a download manager and a cleaner over it, and passes the login-form events to `EngineBodyFactory`. The account-windows environment does the same for the database. A test should pin down a few things. A search run from a window uses the engine row the fixture updated in its own database, which shows the handed database is the one read. `CleanUp` on an app whose features were never registered returns 0 without touching a cleaner.